Control lines can only be applied to a live emulator, so a fuzz target that feeds arbitrary lines to the parser would have to bring up the emulator and its socket. The parser should be usable against a plain table of nodes, while existing emulator callers keep working unchanged.

Right now runControlLine takes an Emulator& and works on it directly. From that emulator it needs only count, indexOf, setSilent and editState. Since the parser is welded to the full emulator, anything that drives it has to stand up the real thing, socket included. A fuzz target that just wants to throw lines at the parser shouldn't have to do that. I'll pull those four operations out into a small abstract interface in the header and make the parsing overload take that interface. The Emulator overload stays with the same signature, so current callers don't move. Inside the file it wraps the emulator in a private adapter in the anonymous namespace, where every method forwards straight through, and then delegates.

I could template the parser on the node type instead. That would push the whole body into the header and leave the fuzz code with nothing concrete to implement, so I'm not doing it. The header also has to include functional for the editState callback. One thing still to confirm: the parser body keeps its parameter name emulator but is now typed as the interface, and everything it calls on that name has to exist on the interface. The documented rule that a line with any fault changes nothing now sits with the interface overload.

For tests, I want the same lines run through a simple in-memory table and through an emulator to give identical results and messages. I also want an unknown address, where indexOf returns -1, to be rejected without touching any node.